The cache test that checks that files already confirmed identical stay copies when the one file read for them changes mid-search is not reliable. It rewrites a file from a window callback after a short sleep and hopes the reader has not finished yet. It also assumes the engine picks one particular file to read. On a fast or busy machine the rewrite can come too late or hit the wrong file, so the test can pass without proving anything, or fail for no reason. I want a test that triggers the change exactly while a file is being read, every time.

Today the test writes three identical 9000-byte files, a0 to a2, and runs one search to fill the cache. It then adds a3, which shares the first 8000 bytes, and runs a second search through a hand-built TestWindow and SearchRun. The window's onTurn callback waits until the run reports comparing(), sleeps 20 milliseconds, then rewrites a0. The test expects a1 and a2 to remain as duplicates. Two things are left to chance. The first is whether the engine chooses a0 as the file to read for the group. The second is whether the read is still in progress when the rewrite lands. A 9000-byte file can be read completely well inside 20 milliseconds, and then the test checks nothing about a change during the read.

I need a point that is certain to lie between the start of a read and its end. The digest step works: a reader hashes each chunk after reading it. If the read limits carry a digest function that the test can replace, I can rewrite files the first time a chunk is digested, and that always happens mid-read. It needs memoryBytes of 8192 and a single reader, so a 400000-byte file is read in many small chunks and most of it is read after the rewrite. This is simpler than extending the onTurn approach, which only runs on window turns and can never be sure where the reader is.

The digest is a plain function pointer, so it cannot capture test state. I'll pass the list of paths through a global atomic pointer. exchange(nullptr) makes the rewrite happen once, and checking afterwards that the pointer is null proves the hook actually ran. After rewriting, the hook hands off to platform::chunkHash, so hashing itself is unchanged. The pwrite results are checked so that a failed rewrite is not missed.

To stop depending on which file the engine picks, I'll rewrite all three a files the same way with the same new bytes. Whichever one is read has a digest made from mixed content and should be treated as changed. The two that are not read changed alike and remain copies of each other. The assertion therefore cannot name them. It should check that there are exactly three rows: the "Duplicate files ....." header and two distinct rows that both start with 'a'.

I need something that forces a full read of an a file. Four b files each equal the a content except for a distinct last byte ('!', '?', '#', '%'). That makes the engine read to the end to tell them apart, and keeps the b files from matching each other.

Besides the test, ReadLimits needs the digest member, which probably defaults to platform::chunkHash, and the fixture's search helper must accept a limits pointer and return the row texts. This file also needs <atomic>. The options test elsewhere now expects 13 stored values rather than 12; that probably comes from a setting added alongside, which still needs a look. I'll also check that the fixture's noise helper produces distinct content for different seeds at this size.